The media timer thread wakes every 5 ms and gives every sending call a send tick each time, even though a call with a 20 ms packet time only needs one every 20 ms. With many calls this means many wasted wake-ups. Each RTP call should report which ticks it actually needs, so the thread can wake only for those.

Right now the timer in Run hands SendTick to every entry on every 5 ms tick. I am adding a SendTickSpacingMs override to RTPCallImpl that reports how far apart its needed ticks lie. It returns the gcd of packetTime and 20. A packet time that is a multiple of 20 gives 20. A packet time of 10 or 30 gives 10. The base interface defaults to 0, meaning every tick. The timer turns the spacing into a tick count only when it divides evenly by kPeriodMs, and falls back to every tick otherwise. I use gcd instead of the packet time itself so that 40 or 60 ms calls still share the 20 ms ticks. The spacing assumes the call's send grid starts on one of those ticks.

packetTime is atomic and can change mid-call. The timer's FollowSpacing re-reads the spacing on each wake-up and keeps the phase only when the new spacing divides the old one. This needs the numeric include and the declaration in the header. Tests should check three things. Calls with 20 ms slots should get identical ticks exactly 20 ms apart. Calls beyond kSharedPhaseCalls should move to another phase. A change of spacing should be followed.